Several things go wrong in a network battle. Pressing Escape while the disconnect question is open should answer "no", but the question comes straight back and never goes away. Exit should ask whether to abort the game, and the host should not be able to "end" a battle that is already over or not yet started. The scoreboard shows the wrong columns for the chosen rules, keeps statistics from the previous battle, and never shows the heights the game measures. After leaving network play, object ids keep counting from where they stopped, so peers who meet again disagree about ids.

Here is what the network game does today. `PreviewInputEvent` ignores everything. `PostviewInputEvent` returns early on Escape while the session is in `ClientEntering`, and otherwise posts `kEventOpenDisconnectMenu`. `HandleEvent` answers `kEventEscape` by calling `EndGame()` whenever we are the server, with no other check. `UpdateGreatestHeights` writes only into each `SessionPlayer`, and returns early when there is no arena. `End()` clears the battlefield and nothing more. The battle screens are opened by calling `screens_->OpenBattleScreens()` directly, from two places. I still need to check whether anything else opens the disconnect or escape menus; the test expects this class to do it, so I will handle both events here and bring each menu to the front.

The Escape loop comes from ordering. The confirmation menu takes Escape as "no" and closes itself before the postview runs. The postview then sees a plain Escape and asks the question again. Checking `IsOpen` inside the postview cannot work, because by then the menu is already closed. So I check in `PreviewInputEvent` whether either confirmation menu is open, and store the answer in a member, `escapeAnswersMenu_`. When that flag is set, the postview clears it and swallows the key. The member needs a comment in the header, because its purpose is not obvious from the input flow.

When `kEventOpenEscapeMenu` arrives, I open `ConfirmEscapeMenu` with the title from `GetLanguageText("AbortGame?")`. A "yes" answer leads to `kEventEscape`. That case must now require `IsNetworkServer() && IsPlaying() && !battleOver`; otherwise a late "yes" after the results are out would call `EndGame` again, resend the results and restart the end delay. `EndGame` should also close the escape menu, so a question about ending an already finished battle does not stay on screen.

For the scoreboard I want one `SetupScoreboard` that resets the statistics and copies a column mask chosen by rule set. The mask table has four rows: normal play with alive, kills and deaths; height; VIPs; and goals. The name column is always on. I clamp the index with `std::min` against `kSoccer`, so an out-of-range rule value falls back to the last row instead of reading past the table. I call it from a private `OpenBattleScreens`, which covers both the server entering `ServerWaitWorldAck` and the client in `BuildWorld`, and again from `StartBattle`, because the rules can change between battles. The scoreboard is moved to the origin only when screens exist. The scoreboard and the results screen read heights from the player records, so `UpdateGreatestHeights` must copy each height onto `player->record` when the record is not null. That copy has to run even without an arena, so the early return becomes a guarded block. `ApplyResults` needs the same copy on the client side.

In `End()` I renumber the arena's objects right after clearing the battlefield, so ids start from the same place on every peer next time. While I am changing the battle screens, the window tray should open with them as well; that change belongs in `NetworkWindows`.

The tests should cover the Escape sequence: the first Escape opens the disconnect menu, the second closes it without reopening it and without disconnecting. Then the escape menu opens with the "AbortGame?" title, and answering yes ends the battle with `kEndDelaySeconds`. A later Escape still asks, and answering yes disconnects. For the scoreboard: under `kShootForTheStars` exactly two columns show, including VIPs; stale losses and goals reset to zero; `vornsAlive` and `vipCount` come from the field. Under `kKingOfTheHill` the height column shows, and the measured height reaches the record. A last test checks that `End()` empties the arena and that the next synced id is lower than an id handed out late in the session.